The text-import header does not follow the project's formatting style. The trailing comments on the members of TTextOptionen, TTextSpalte and TTextFormat are not aligned with each other. The default list of date patterns in DatumMuster puts several patterns on one line. The same kind of drift shows up in the import sources and their tests. I want these files to come out exactly as the formatter produces them. Nothing in behaviour should change: the same members, the same default values and the same order of patterns. Today the untidy layout clutters later reviews.

In the header, the option and format structs have trailing comments that start in different columns. For example, the comments after ZeitMuster, Spalten and SpaltenNamen do not line up with the one after FehlerUeberspringen. The same mismatch shows in TTextSpalte between Name/Einheit and Zahlen, and in TTextFormat between DatumMuster and Tabelle/Spalten. The DatumMuster default initializer packs two patterns per line in places, while others sit alone. That is the layout a line-length-driven formatter gives when the list was written by hand. It is probably the reason a formatting run wants to rewrite it.

I am doing this as a pure reformat rather than fixing individual spots by hand, because the related sources need the same treatment. Those include the line-reading code with its long conditions and ternaries, the diagram conversion with the two TextDateiInDiagramm overloads, and the table-driven test cases. All of these are being rewrapped at the same column limit. So in the header I align each group of consecutive trailing comments to one column. I also put each date pattern on its own line, which keeps the longest-first order easy to check by eye.

The main risk is changing meaning by accident. The pattern list must keep all seven entries in the same order: "dd.MM.yyyy HH:mm:ss.zzz" first and "dd.MM.yy" last, because the order decides which format is tried first. No default value may change either, whether FehlerUeberspringen = false, Jetzt = 0, ZeitForm = TZeitForm::Zeilennummer or DatumSpalte = -1. In the test file, splitting the Windows-1252 string literal between "\xB0" and "C" must stay as two adjacent literals. Otherwise the hex escape would swallow the C. No new test is needed. The existing import tests, such as FilesOfEveryFormReadValueByValue, should pass unchanged, which confirms the reformat is behaviour-neutral.